The address-printing dialog can put addresses on label sheets only in horizontal writing, while envelopes already offer vertical writing. Users who want vertical labels have no way to get them. Labels that are too short for a vertical column should be refused with a clear message that names the height needed. Users also cannot check how their printer shifts the page without spending real sheets on trial and error. They need a button in the offset area that prints a marked page for the chosen paper, moved by the offset entered, so they can measure the drift and correct it.

Today, when the label radio is chosen, `job()` fills in the sheet and the start slot but never sets `tate`. Only the envelope branch sets it, from `Combo_layout` with index 0 meaning vertical. `prepare` then calls `labelReport(sheet, start, connection)`, which lays the text out across the label. The offset group has just the two spin boxes, `Spin_x` and `Spin_y`, which `paperChanged` fills from the kept offset. The only way to see whether that offset is right is to print a real job.

For vertical labels I reuse the `tate` field that `Job` already carries, instead of adding a separate flag. The label side gets its own layout combo next to the start position, with horizontal first and vertical at index 1. That order differs from the envelope combo, so `job()` has to read index 1 for labels. `prepare` passes `job.tate` through to `labelReport`. The report name then gains a `_tate` suffix, so the horizontal and vertical definitions of one sheet do not collide when selected.

I could disable the vertical choice whenever a short sheet is picked. But a custom sheet's height is only known once its text parses, and `check` is already where bad input such as an out-of-range start is turned away. So `check` refuses a vertical job on a label shorter than `labels::kTateMinHeight` (40 mm), and its message gives both the label's height and the minimum. The combo's tooltip states the same limit, so the rule is visible before anyone clicks Print.

The calibration print stays inside the dialog and does not accept it. It builds the job from the current choices, which probably throws `AppError` for a malformed custom sheet. It opens the report project at `DataModule1()->report_project_path` and adds the calibration page that `mailing::calibrationReport` makes for this job, then selects it. It sets `prm_offset` through `postcard::formatOffset` so the page prints the values it used. It applies `setOffsetMm(offset())`, executes and closes. Any `AppError` goes to `Prompter` as an error message. It uses the values currently in the spin boxes rather than the kept offset, so the user can try a correction before printing for real. It does not call `check`: the start slot and writing direction do not matter for a page of marks.

The label-sheet tests gain a `tate` column. Every standard sheet tall enough gets a vertical row, and there is a 90×60 custom sheet in vertical writing. Each of these must still report no rows that do not fit and the expected page count. Screenshots can then cover the vertical layouts too. A test should also pin down that `check` rejects vertical writing on a sheet under 40 mm and accepts it at exactly 40 mm. The calibration report for both labels and envelopes deserves a look as well.